The SPI client tests are flaky on loaded or slow build machines. Each test file waits using its own local timeout constant, and the client's connect timeout in the confirmation-failure test is too short to connect reliably under load. The tests should pass consistently regardless of machine load.

Right now this SPI test file waits on the simulator log with a file-local WAIT_MS. The sibling CAN, CANopen and simulator tests each carry their own copy of that value, under names like WAIT_MS or TIMEOUT_MS, and one of them takes it from CRecordingSink. I want every file to use one shared TEST_WAIT_MS instead, so this file's WaitForCommand on 0x314 switches to it. Probably the local definition near the top goes away too; I still need to check that. This pairs with moving headers like hexbytes and capturetraceserver to plain include paths.

The second cause is WaitSequenceConfirmationFailures connecting with a 300 ms client timeout. On a busy machine the connect itself can exceed that. I'll raise it to 1000, as the CANopen test does. I should check that the failure cases in that test still time out as designed. If any of them rely on a simulator delay that is now shorter than the client timeout, that delay must grow too, the way the CANopen delays go from 1500 to 3000. The tests then show that success paths tolerate load while the time-out paths still fail.